When the tournament server running on Slurm is stopped with a signal such as SIGTERM, the Slurm job it submitted for its clients should not keep running in the queue after the server is gone. The server should cancel what is left of that job, say so on stderr with the job id ("slurm: job <id>: what was left of it is cancelled"), and exit with code 130. Games already played must stay on disk, and the tournament file should record that the tournament did not finish (TournamentFinished=0). This keeps the cluster from wasting allocations and keeps results that were already earned.

The existing Slurm CLI tests cover tasks that others cancel, and jobs that Slurm refuses, but none covers the server itself being killed. If the server takes SIGTERM today, I suspect it dies without cancelling its array job, and the client tasks linger in squeue. The same goes for writing the .trn file. This needs a look in the server's signal handling. The wanted behaviour is the same as an interrupt: exit code 130, tell the user which job was cancelled, and keep the records already written.

In the test I start korvane-cli as a QProcess with BinDir on PATH and KORVANE_TEST_DELAY_MS set to 300 so the games run slowly enough. Stdin goes to the null device, and I use ServerArgs(2, "Stopped"). I poll stderr until "link: Deal " shows up, so I know clients are connected and a pair has been dealt. Then I pull the job id with JobIdIn and send SIGTERM through ::kill on the process id, which needs <csignal>. I do not call QProcess::terminate, so that the signal is explicit. After waitForFinished I check the exit code for 130 and look for the cancellation line carrying the job id.

Cancellation in Slurm is asynchronous, so I do not assert on squeue at once. I poll for up to 30 seconds. A failed squeue call, or output that no longer names the job, both count as gone, because squeue may error on a job id it no longer knows. Last, Stopped/Brondel.trn must exist and contain TournamentFinished=0. That pins down that a stopped server keeps its partial tournament and marks it unfinished instead of deleting it.